The Spider game's code has grown some clutter that makes it harder to read and keep in line with the other tableau games. Whether a dragged group is a complete suit is worked out by its own loop, separate from the same-suit run logic the model already has. The rules comment still says values are read from the settings store and that out-of-range values fall back to defaults. Small one-line overrides live away from their declarations, and a stale dealing declaration remains. I want this tidied with no change to how Spider plays, scores or decides game over.

Today the model checks for a complete suit with a separate `IsFullSuit` helper. It requires exactly `kSuitLength` cards, each but the last valid, each of the same suit as the next, and each one rank above the next by `NextRank`. `FitsFoundation` calls it first, and when `suitAssembled` is off it falls back to `CanPlace` on the run's deepest card. Meanwhile `TopRun` already measures the same-suit run at the top of a sequence, and `RunLength` is built on it. So I plan to drop `IsFullSuit` and have `FitsFoundation` test `count == kSuitLength` and `TopRun(...) == count` from index 0. That keeps one definition of a run. Before relying on it, I need to confirm that `TopRun`, which builds "round the corner", accepts exactly the sequences the old loop did, including how it treats invalid cards and wrap-around ranks. Otherwise a complete suit could start or stop going home.

The header's `Fits` and `ModelOver` are short enough to define inline. `Fits` sends places at or above `kFirstPile` to `FitsPile` and everything else to `FitsFoundation`. `ModelOver` encodes the current position, reruns `SpiderModel::Over` only when the encoded bytes differ from `lastSearchInput`, and returns the cached result. That is the same caching the comment describes, and the out-of-class definitions must go at the same time. The `DealRow` declaration should go too. I need to make sure no definition or caller still refers to it, since dealing probably happens in `OnStock` now. I'll cut the rules comment down to the values and their ranges and drop the claims about where they are read and the default fallback, because I haven't checked them against how the rules are loaded. The file-local constants can sit in the single anonymous namespace next to `TopRun`.

A test should show three things. A full suit goes to a foundation whether `suitAssembled` is on or off. A 12-card run or a mixed-suit 13-card group is refused when assembling is on. With assembling off, a run goes home exactly when its deepest card fits the foundation top. The game-over result should also be unchanged across repeated calls on the same position and after a move.